When the program crashes while an SPL log is recording, that recording is lost. Nothing on disk holds it until logging stops, and a quit is the only other thing that stops it. What was recorded up to the crash should be kept. In the logging window's list, such a log should be marked as ended by a crash, so users can tell it apart from a log that finished normally.

Today a log being recorded only reaches the store in setLogging(false), and the comment there says it is not checkpointed. A crash therefore takes the whole recording with it. The plan has several parts. The controller periodically checkpoints the running log to a per-log plist under a running folder, with the ended-by-crash key already set in the entry, so that whatever survives a crash is marked that way. The store recovers these files at load and drops a log's checkpoint once a save that includes that log has been written. The controller's destructor adds a still-recording log to the store, so a normal shutdown is not later taken for a crash. KOSPLLog gains the flag, which round-trips through its dictionary only when it is true.

This test covers the visible end of that work. reloadList appends the crash text after the weight and speed line, so the test checks that the crashed item starts with its name and a newline and ends with " · ended by a crash". It also checks that the finished log's text does not contain the phrase.